The source formatting drifts from the project's clang-format configuration. Some lines run past the column limit, short case bodies are broken across lines when the style wants them on one line, and brace-init lists and namespace braces are spaced inconsistently. The code should be reformatted to match the configured style with no change in behaviour, so later edits don't produce formatting noise in review.

In BandRenderer::appendItems, the Line and Rectangle cases each push a shapeItem call whose continuation line, aligned under the opening parenthesis, is too long for the column limit. The formatter's answer is to break right after push_back( and indent the shapeItem arguments from there. The Picture case is a single statement plus return, and the style allows short case labels on one line, so it collapses to one line. Nothing else in the function changes: rect, toBottom and the fullHeight handling stay exactly as they are.

I'm reformatting rather than hand-wrapping so the result is reproducible. That means running the formatter over the whole tree. Other files then change in the same mechanical way: NameCodec tables get one entry per line, namespace braces and comment spacing are normalised, and long calls get wrapped. No tests are needed because behaviour is identical. A clean build and the existing suite passing is enough, and probably a check that re-running the formatter produces no further changes.